The shared engine record is hard to read and easy to misuse. Its fields carry short, cryptic names like dd, d0, stepe1, phasea0, sumx0, w, c and mou. The on/off switches are ints that are meant to hold 0 or 1. The per-cylinder table is a bare 36×5 double array whose columns mean different things for row 1 than for the other rows. I want the record to say what each value is. Switches should be real booleans, and related values should be grouped so callers read named parts instead of indices. Behaviour and drawing must stay exactly the same.

Today EngineState is a flat bag of doubles and ints. The master rod is spread across four loose fields: xc and yc for the crankpin centre, beta for the rod's lean, and ym for the piston pin height. The cam rings use four more, phasea, phasea0, phaseb and phaseb0. The centroid sums are sumx, sumy, sumx0 and sumy0. The change copies are nlast, dlast and rplast. The pin table is double pintab[36][5]. Its column 0 holds the wrist pin's body angle, and columns 1–4 hold the wrist and piston pin positions. For row 1 the columns are reused for the crankpin and the master piston pin. Any reader has to keep that mapping in their head. The same goes for the toggles w, c and mou, and the code tests them with comparisons like s_.c == 1.

The cure is to rename and regroup without changing any arithmetic. I give each field a name that says what it holds: link_rod_length, pin_radius, crankpin_radius, start_rod_length, default_crank_step, crank_step, start_view. I put the cam rings' current/previous pairs into a small struct, CamPhase, and the centroid's x and y sums into WorldSum, one for now and one for as last drawn. The three change copies become a single EngineParameters, at_last_clear. The body angle already takes an EngineParameters, so change_check can build "now" once and compare it with == instead of testing three fields. The pin table becomes a std::array of PinRow with named members. I default operator== on PinRow so tests can compare whole rows. pintab_columns goes away because the struct replaces it. I rename the row count to pin_table_rows and keep it at 36, so max_cylinders stays 35.

I could have kept the 2D array and added named column constants. That still leaves row 1's different meaning hidden, and it still lets code index past the columns. A struct makes the layout part of the type. I thought about splitting row 1 into its own type too. But the table is indexed by cylinder number, so one row type that is documented for both uses is simpler. The header comment explains row 1.

MasterRod already exists as the return type of solve_master_rod. The tests read m.xc and m.ym today, so that struct probably lives somewhere else. I will move it into this header with the names crankpin_x, crankpin_y, beta and piston_height, then make solve_master_rod return it and store it in EngineState. Its old definition has to be removed, and every xc/yc/ym user has to be updated. That includes the crank drawing and the readouts, which I still need to look over.

Every reader of these fields has to follow. FrameLoop's start_up, frame_start, frame_finish, change_check and advance need updating. So do compute_body_angles, solve_link_rod, draw_link_rods, and probably the cam-ring drawing, the centroid drawing, the event handlers that flip the toggles, and start_values. Indexing a std::array by int needs a static_cast to std::size_t where warnings demand it. Switching the toggles to bool means the event code must stop treating them as 0/1 values, for example if it flips one with 1 - c. I need to check those spots. The record's zero defaults keep a fresh state identical to before: all switches are false, and at_last_clear is {0, 0, 0}.

The tests should pin down that nothing moves. start_up still gives n = 11 and theta = 5 and reads the view into start_view. The first frame still gives a link rod length of 147.5, the crankpin at solve_master_rod's result, cam phases of 5.05/12 and -5.05/10, and a previous phase of 0. Changing n alone records 13 in at_last_clear without rescaling. Changing d records 285 and rescales before clearing. The pause test drives the bool paused field the same way it drove w.